Element names and screen captions exist twice in the catalogue: a hand-kept Russian copy of every entry beside the English one. Callers choose between them with a language value. The Russian interface should instead come from the normal translation mechanism. The catalogue should keep only English names, and those names should serve as the translation sources. The command-line tool's check and suggest output, including the JSON report, must stay English.

Today the command-line commands pass kEnglish everywhere. JsonReport asks ScreenCaption(place.screen, kEnglish). Check prints ContrastLine(place, kEnglish). Suggest fails with NoReadableSuggestionText(kEnglish). The catalogue's ScreenGroup carries both a russianCaption and an englishCaption, and there is a RussianElementName. I am dropping the Russian half. The catalogue gets one caption per screen, source accessors (ElementNameSource, ScreenCaptionSource) and a translation context, keeps EnglishElementName and adds EnglishScreenCaption. The contrast module's language-switched ContrastLine goes away, so this file calls a language-free ContrastLine, which I expect to live with the other interface wording in ui/wording.h. That is why the include is needed here. NoReadableSuggestionText and InexactArgumentText lose their language argument too.

The alternative would be to keep a Language parameter that the tool always sets to English. That keeps the duplicate tables alive, so I am not doing it. The tests need updating as well. The Russian-name checks go, and the source accessors should return nullptr out of range, for example element 64 or screen -1. The table test compares only English against the tsv. The design test no longer uses ContrastLine, so it builds its failure message itself.